Several test files each write their own small registry helpers: a class that saves a value and puts it back, raw readers and writers, and guards that set a Windows version for a probe. They also start child processes by hand with CreateProcess. The copies differ in small ways. The folder-variables test, for example, saves a value in a fixed 1024-byte buffer and can only write REG_SZ. I want these tests to use the shared test-support helpers for saving and restoring registry values and for running a probe program. The tests should check exactly what they check today, with one correct implementation behind them.

Today the folder-variables test defines its own SavedValue class in the anonymous namespace. The constructor calls RegCreateKeyExA with KEY_ALL_ACCESS, reads the existing value into a 1024-byte buffer, and records whether the value existed. The destructor writes the old data back, or deletes the value if it did not exist before. The class offers set, which writes REG_SZ, and remove. probeFolders uses it to change Software\Wine\Version. It then starts folder_probe.exe with a hand-built STARTUPINFOA and PROCESS_INFORMATION, waits up to 60000 ms, and closes the handles. The program-folders test uses the same class for ProgramFilesDir and CommonFilesDir.

Other test files carry parallel copies: a pending-renames reader and guard, shared-DLL count readers and writers, and a Windows-version guard on an AppDefaults key. Each one handles buffer sizes and value types slightly differently. The local SavedValue has a real limit. A value longer than 1024 bytes would not fit the buffer, so it probably would not be saved or restored correctly. So I want one shared SavedValue in the support registry header, used everywhere, instead of fixing each copy where it sits.

In this file I'll drop the local class and pull in testing_support::SavedValue, runProcess and programDirectory through using-declarations. That also shortens the existing testing_support::programDirectory() calls. The shared class names its text setter setText, presumably so it can also hold non-text values such as the REG_MULTI_SZ pending-rename list, so the three set calls become setText. remove keeps its name. The hand-rolled CreateProcessA block becomes a single runProcess call with the same command line and the same 60000 ms timeout. A negative return means the process could not be started, and then probeFolders returns an empty map, as it did when CreateProcessA failed.

I need to watch one behaviour change. The old code ignored how the wait ended. If the shared runProcess returns a negative value on a timeout as well as on a start failure, the probe would now give an empty map after a timeout. Before, it went on to read whatever output file existed. That edge case is worth checking in the helper's contract. Scoping also matters. The SavedValue must still be destroyed, putting the Wine version back, only after the probe has finished. Keeping runProcess inside the same braces keeps that order. The shared class must also create the key when it is missing and delete the value on restore when it did not exist. Software\Wine may lack Version on a fresh prefix, and the old class handled that case.

Besides this file, the pending-rename, shared-DLL and requirements tests switch to storedValue, storeValue, SavedValue and WindowsVersionFor. The support headers Registry.h and Processes.h need to exist with these names, and the test build must compile and link them. I also need to look at whether any other test still has a private copy.

The existing assertions are the tests that matter here. The folder variables must still match the shell paths, SetupDir must equal programDirectory(), and the program-folder fallbacks must hold. probeFolders under a set Windows version must still return the values it did before. Beyond that, a small test of the shared SavedValue would be useful. It should restore an existing value byte for byte with its original type, remove a value that was absent before, and keep a value larger than the old buffer.